SleepInhibitor and ElevationRunner close their file descriptors by hand on every path, so an early exit or exception can leak one, and pipe-creation code is duplicated between files. Descriptor ownership should be automatic and shared, with no change in behaviour.

SleepInhibitor holds a raw int fd_. It deletes copying, and its destructor calls release(), which closes the descriptor and resets it to -1. ElevationRunner opens two pipes with pipe2 and closes each end by hand on every branch. Its drain threads receive a bare int and close it when they finish. If creating a thread throws after the pipes exist, those closes never run. Another file already builds close-on-exec pipes from UniqueFd, so I will move that helper into the UniqueFd header and use it from both places instead of writing a third copy.

SleepInhibitor will own a UniqueFd. release() becomes a reset, and the destructor and copy deletions can go. The class probably becomes move-only. acquire() will test the UniqueFd directly, and a failed fcntl that returns -1 should leave it empty. I am dropping held(), so its callers still need a look.

In the runner, the write ends now close when the constructor's locals go out of scope rather than right after the spawn. That should be harmless because the drains stop when told.

Tests should cover:
- calling release twice, and destroying the inhibitor after release;
- a failed spawn still closing every pipe end;
- drains closing their read ends.